The game writes the player list file at the same time we do, without taking our lock, and it rewrites the file in place: it truncates the file, then writes it again. If one of our writes reads the file in that gap, it sees an empty or half-written file. It then replaces the whole file based on that read, so players and sections are lost.

Writes must only build on a complete, stable view of the file. When the file does not settle within a bounded time, the write should fail with a distinct error and leave the file untouched.

Today every write takes the suite's lock and reads the file. It applies its edit, expressed as a `std::function<bool(Document &)>`, and replaces the file when something changed. An open group keeps those closures in `Document::edits`, plus a `setAt` map from key string to edit index. When the file's stamp no longer matches the one the group read, the group replays the closures on the fresh read. The lock only guards against programs in the suite. The game takes no lock, so a read can land between its truncate and its write. Such a read looks like a perfectly valid document: empty, or cut short. We then write that back as the whole file.

I want a write to act only on a read that has settled. That means the stamp is the same before and after a whole read, and the file has been left alone for `iniQuietTime()`, or two reads that far apart give the same stamp and bytes. If the file changed less than `iniSettleLimit()` before the write began, the read must also not be empty. A file this process wrote itself and that is still as written counts as settled, so a kept commit followed by writes does not stall. Past the limit the write throws a new `IniError` subclass. Callers that already catch `IniError` keep working, and the player list can tell the user that another program keeps rewriting the file. The two times are process-wide, 100 ms and 3 seconds, with a setter so tests do not spend seconds waiting.

A group committed onto a changed file needs one more check. The settled read must still contain every section and key the group read, except those the group itself writes. Otherwise a rewrite cut at a line boundary could pass as whole. That check has to know which names the group touches, and opaque closures cannot say that. So I am replacing them with plain data: an `Edit` holding a kind (`Set`, `Delete`, `Erase`) and views of section, key and value, dispatched by a static `apply`. `store` then takes a vector of `Edit`. The group's log lives in deques, so the views stay valid, and each entry names its section by index, so long groups share one copy of each section name. `setAt` becomes keyed by section index and key. Keeping the closures and adding a parallel list of names would just duplicate the same information.

Some edge cases need care. An empty file that changed long before the write is genuinely empty and is fine to use. Values may differ in the re-read, since the game may have updated them, so only names are compared. A read that lost its final line end suggests it stopped mid-line. Commit can now throw too, so the comments on writes and commits have to say so.

Alongside this, `IniDocument` needs `holds` and `matchName`, and the player list's documentation must mention the new failure. The test helpers get a scoped override of the settle times. Tests should pin down five things:
- A file another writer truncates and refills during our write loses nothing.
- A file that keeps changing yields the error after the limit and is left as it was.
- A group committed onto a file now missing one of its keys is not written from that read.
- Values changed by another program are accepted.
- Our own fresh write is treated as settled without waiting.